The process-group header exposes a low-level helper that sends an arbitrary signal to a whole process group, even though only the group-ending code in the same file uses it. That widens the public surface for no reason and invites callers to signal groups directly instead of going through the intended start/end functions. Make it internal, leaving the header with only what callers need: starting a process as leader of its own group and ending that group.

Right now SignalProcessGroup is declared in the header and defined with external linkage. It sends `signal` to the negative pid of the leader, and returns false when the leader is not positive or kill fails. EndProcessGroup uses it three times: it sends SIGTERM when there is a grace period, sends signal 0 in the polling loop to see whether anything in the group is left, and sends SIGKILL at the end, falling back to process.kill(). Nothing else needs it as far as I can tell, though I still want to grep the project to be sure no test or other module calls it.

My plan is to move it into the anonymous namespace next to groupLeader. I'll rename it signalProcessGroup so it matches the lower-case naming of the local helpers, and keep its comment. Its behaviour stays exactly the same. The header then drops the declaration, and with it the `<QtGlobal>` include that was only there for qint64; `<functional>` stays for LeadOwnProcessGroup. Deleting the helper outright and inlining kill calls would repeat the leader > 0 guard in three places, so I'm keeping one private function. No new test is needed. The existing tests that end process groups should still pass, and the build should confirm that nothing outside this file still uses the old name.